When the settings file is far too large, or is a link owned by another user, the program silently starts with default settings. At close it then writes over that file and loses its content. It should tell the user at start, use the defaults, and leave the file alone.

Right now `IniFile::load` only wraps `loadForUpdate`. It returns an empty document on any failure and fills `problem` with whatever the reason was, including no permission or not being a regular file. `readSettings` never passes that pointer, so the window has no way to know the file was refused. The close then writes the settings back over it.

I'll have `load` call `readRegularFile` with `kSizeLimit` and `LinkRule::OwnFile` itself. It will fill the out-parameter only for `TooLarge` or `RefusedLink`, the cases where the tool chooses not to read the file. I'll rename the parameter to `refusal` and reword the header comment so callers read it as "do not write over this file". Other read failures still just give the defaults, and `loadForUpdate` probably still guards the later write for those; that needs a look.

`readSettings` gains the same out-parameter, plus a function that builds the notice text. The main form keeps the refusal, shows the notice at start, and makes `writeSettingsStep` return without writing.

The test should pin the boundaries. A file of `kSizeLimit + 1` bytes, and one of 100 GB, gives no section and the refusal "the file is larger than 4 MB". For those sizes `loadForUpdate` fails with the same text, and the file size stays unchanged. A file of exactly `kSizeLimit` bytes is read and leaves the refusal empty.